When a window's saved position lies past the right and bottom edges of the terminal, it is pulled back inside. On the bottom it comes to rest on the last row, which covers the legend row showing the current window's keys. Such windows should stop one row higher, so the legend stays visible.

The placement of windows in the terminal currently clamps a window pushed off the bottom so that its last row sits on the terminal's last row. In the 80×25 case with an 11-row window placed at 800,500 pixels, it lands at row 14 and fills rows 14 through 24. Row 24 is the legend row, which the screen tests expect to start with " F1 ayuda   F10 menú   Esc salir" or with the open form's keys. The bottom limit should therefore be the row above the legend, not the terminal's height. With that limit the same window lands at row 13, and its column stays at 40.

I will change only the bottom bound of the clamp. The expectations for the other cases stay as they are. The cascade case sits at row 3 and the menu-bar case at row 1. A window left to the system is still centred at row 7 on 80×25 and row 15 on 120×40. A window taller than the terminal still starts just below the menu bar at its full 30 rows, so the new bound must not pull that one up over the menu bar. The test should pin row 13 for the edge case, and I will rename that case to say it rests above the legend row.